In the Assistant settings tab, the "Record Settings" button is drawn in a 16-point font instead of the window's own font. It also insists on a 200-pixel width. The tab is narrow, so the label gets clipped or the button runs past the view's right edge. The button should use the window's font, show its whole text, and stay inside the tab's width.

Right now loadDispViewInf gives m_btnRecordManage a fixed height of 40 and a minimum width of 200. It copies the button's font, sets the point size to 16 and applies it. The row then adds the button, a 10-pixel spacing, the 20×40 m_btnMore, and a trailing stretch. In a tab only a few hundred pixels wide, the oversized font and the hard 200 minimum are what crowd the row and cut off the label. The trailing stretch only takes space that the button could have used.

I'll drop the font override so the button inherits the view's font. Its minimum width will come from its own sizeHint rather than a magic number, so it tracks whatever the translated label needs. I'll also give it an Expanding horizontal policy and a stretch factor of 1, and remove the trailing stretch so the button takes up the free width. The height stays fixed at 40. A long translation could still outgrow a very narrow tab, but at least the minimum will then be honest. A test should load the view at a narrow size (such as 263×541) and check three things: the button's font point size equals the view's, its width is at least its sizeHint width, and its right edge lies inside the view. That needs an accessor for the button, probably btnRecordManage(), to exist.